When a save is killed partway (crash, kill signal, power loss), its temporary file beside the target stays behind, and so does an archive export's work folder. Nothing ever removes them, so they pile up in users' folders. The next save into a folder should clear out what killed saves left there. It must never touch a temporary file or work folder that a save still running is using. It must also leave alone anything that only resembles those names, or that is the wrong kind of entry. A symbolic link must never lead the cleanup outside the folder.

Today `createTemporaryBeside` makes the temporary as the prefix plus sixteen upper-case hex digits taken from a GUID, and `replaceTarget` closes its descriptor right after `fchmod` before writing. The archive writer makes its work folder with `mkdtemp` from `__vexo_export_temp.XXXXXX`. On a normal or failed return, code removes these. A process that dies never gets there, and nothing in the folder says whether the owner is still alive. Cleaning by age would guess wrong about a slow save. Recording process ids goes stale and can be reused. An advisory `flock` held for the entry's whole life answers the question directly, because the kernel drops it when the process dies. So `replaceTarget` keeps the descriptor open until the temporary is renamed or removed, using a small scope guard that closes it however the scope ends. The work folder keeps its own descriptor and lock too, and removes its tree before it closes that descriptor.

The sweep looks at names first, so a folder full of unrelated files costs one pass of `readdir`. A candidate must match one prefix exactly. The save's temporary needs exactly sixteen characters in 0-9A-F. The work folder needs exactly six letters or digits, which is what `mkdtemp` puts in. Only then does the sweep call `fstatat` without following links and require a regular file or a folder, matching the name. It opens the entry with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device is never opened. It checks the kind again on the open descriptor. A finished temporary may carry the replaced file's mode and not be readable, so on `EACCES` it tries write-only. It tries a non-blocking exclusive lock, then confirms the name still leads to the same device and inode before unlinking. For a folder, the contents are removed through a `dup` so the lock stays held until `AT_REMOVEDIR`.

There is a window between creating an entry and locking it, and another save's sweep can remove it in that window. After locking, the creator checks that the path still names the inode it holds. If not, it closes and tries a new name. `createTemporaryBeside` then has to set `errno` to `EEXIST` when all sixteen attempts run out. The work folder gets the same retry. On a file system without locks the sweep never gets a lock, so it removes nothing there.

`removeContents` collects every name into a vector before removing anything. That allocates, so removal can fail exactly when memory has run out. I want it to use nothing beyond the directory stream. It should remove entries as `readdir` returns them. Because removals can make the walk skip entries, it should `rewinddir` and go again while the last pass removed something. It still keeps the first error number. The sweep's own candidate list does allocate, so I catch `std::bad_alloc` there and leave the leftovers for a later save.

Elsewhere, the archive writer's work folder has to sweep its parent, lock its folder, and keep the path as soon as `mkdtemp` fills it in, so that a later failure can still remove it. The header comment for the replace routine should say the temporary stays locked and that making it sweeps the folder first.

A test should create a stale temporary and a stale work folder, with nested content and a symlink inside pointing at a kept folder, and check that both are gone while the link's target survives. Entries of the same names that are locked must stay. Near misses must stay too: one digit short or long, lower-case hex, a G, the wrong separator, an extra leading character, a folder or symlink or FIFO under a temporary's name, a file or symlink under a work folder's name, and the bare prefix.